The equipment screen has no place to keep a machine's meters or their readings. Users want a "Meters" tab that lists the meters of the machine in hand and shows the readings of whichever meter is selected. Adding any tab is awkward today. The screen finds a page and picks a tab by its position, so a tab can only go at the end of the fixed set. Its caption, title line and ScreenSelector values are also spread over several switches. Adding Meters should need no renumbering, and the existing selectors must still open the same tabs.

Right now the screen treats EquipTab as a tab position. It adds each page with equipTabCaption(p->tab()). The currentChanged handler calls page(EquipTab(index)), the tab-bar enter rule compares currentIndex() against int(EquipTab::Equipment), and selectTabBySelector turns choice->tab into an index and calls setCurrentIndex. This all holds only while the order of m_pages matches the enum order and each enum value has exactly one page. The header still says "The eight tabs", and EquipTabCount is 8. Captions are an array indexed by the enum, titles and selectors are separate switches on it, and the page's object name and title name are built from int(tab)+1.

A Meters tab breaks that. It has no natural sTabSheet9 name, and no ScreenSelector value opens it. I don't want its place in the tab strip tied to where it sits in the enum. So I'm moving the per-tab facts (caption, title template, selectors, page and title object names) into one table, equipTabs(), and having each page hold a reference to its entry. The screen then stops reading positions from the enum. It adds tabs with p->caption(). On currentChanged it casts the widget at that index to EquipPage and calls shown() if the cast succeeds. The enter rule compares currentWidget() with page(EquipTab::Equipment). selectTabBySelector uses setCurrentWidget. page(EquipTab) becomes a linear search over m_pages that returns nullptr when there is no match. Eight or nine pages make the search cost irrelevant.

I could have kept the index mapping and just appended Meters last in both the enum and the list. That would work today, but the next tab would hit the same problem, and the hidden coupling would remain. Going widget-based costs almost nothing and makes the order of the page list the only thing that decides the order of the tabs.

Data wiring: "meter" joins the details mastered on equipment by equipid, with the same insert guard as the others, so a meter can't be added with no machine in hand. "meterreading" is mastered on the meter cursor by meterid, so readings follow the selected meter. Both names go into Tables with those key fields. MetersPage needs its own header, and the page gets its line at the end of m_pages. PlaceholderPage goes away.

Edge cases. selectTabBySelector now returns early if page() finds nothing. That can't happen while every enum value has a page, but it's cheaper than a null dereference. The openWorkOrder path through page<WorkOrdersPage>() is unchanged. The cast in currentChanged protects against an index of -1 or a widget that isn't a page. The Equipment selector 0, the old ones 1 to 6 and the 8 for the open-work-order case must map exactly as before. Closed PM and Meters have no selector, which matches the old switch's default for 7. Object names for the first eight tabs must stay sTabSheetN and TitleLabelN, because other code or tests may look them up by name. That still needs checking.

A test should check the following. tabForSelector gives the same results as before for 0–8, including 7 returning nothing. The tab captions appear in page-list order, with "  Meters " last. Switching to the Meters tab runs its shown(). A selector change while the target tab is already current still calls shown(). Moving between machines refreshes the meter list. Moving between meters refreshes the readings. Adding a meter with no machine in hand is refused.